The editor's "Повторять до ответа" check box is known in code as RepeatUntilAnswered. That name describes the wait for an answer rather than what the box governs, which is whether the task's sound repeats. It sits oddly beside the other sound controls (SoundFile, ChooseSound, Melody). I want the identifier renamed so it plainly belongs to the sound, in the enum and everywhere it is used. The editor's sound-controls test should also say its rule more directly: the sound field and "..." always agree, and each case is one expected triple of enabled states.

The EditorControl enum ends with the sound controls added later: SoundFile, ChooseSound, Melody and RepeatUntilAnswered, the last one carrying the "Повторять до ответа" caption. In the editor, OnSoundActionsToggled enables it through RepeatAllowed from the message and sound boxes. FillForNew clears it, FillForEdit sets it from task.soundChoice.repeat, and Ok reads it into fields.repeatChecked. So the box is simply the sound's repeat flag, and it is stored as SoundChoice::repeat. The name RepeatUntilAnswered describes a side effect of repeating, not the setting itself. Among its siblings it is the odd one out, so RepeatSound fits better.

The rename is mechanical, but it has to reach every use. That means the enum entry, the kControls layout row, and the list of check boxes in CreateControls that get SetWindowTheme cleared. It also covers the three fill and commit points and OnSoundActionsToggled. In the tests it touches the shutdown-greys test's action list, the repeat click in the sound chooser test, and the captions-fit table. The caption text, the enum position and the layout coordinates stay as they are. Only the identifier changes, so the tab order and the Count value do not move. I am not adding a compatibility alias. The enum is internal, and a stale name is better caught by the compiler than kept alive.

In this file I also want to tighten TheSoundControlsFollowTheMessageAndSoundBoxes. Today a local Case struct carries clicks plus three bools, soundControls, melody and repeat. The test then asserts SoundFile and ChooseSound separately against the same soundControls flag. That hides the real rule, which is that the field and "..." always move together. I will assert that rule directly by comparing Enabled(SoundFile) with Enabled(ChooseSound). The remaining expectation becomes one tuple comparison of ChooseSound, Melody and RepeatSound against the case's expected tuple. A pair of click list and tuple replaces the struct, and structured bindings read it. A comment above the table will name the three columns, since the tuple loses the field names. A mismatch then prints all three states at once, tagged with clicks.size() so the failing step is identifiable.

The clicks accumulate across cases, which is an edge case worth keeping straight. After Beep, then Beep and ShowMessage, then ShowMessage, the boxes return to their starting state, and the expected tuples have to follow that running state. ShutDown must disable all three. Melody stays false throughout because FillForNew clears soundChooser_.fileName, and Melody is enabled only with a chosen file. The sound-box agreement check carries no streamed context, so if it ever fails I will need the tuple line's clicks.size() to locate the step.

I am dropping the trailing check that the sound field reads "Мелодия" from this test. The test is about enabled states, not texts. I am also dropping the assertion in the sound chooser test that lastFileFolder stays empty, which keeps that test to the sound chooser's own folder and the melody behaviour. Whether the default "Мелодия" text and the untouched program-file folder are still pinned anywhere needs a look before I settle. I do not want them to silently lose coverage.

The test should pin the grouping of the field with "...". It should also pin the exact enabled triple after each click sequence, and that OK stores the chosen file with repeat true when RepeatSound is clicked. The shutdown test should list RepeatSound among the controls that ShutDown greys.